The Print button in the report preview window bypasses the program's own printing. It opens Qt's print dialog and prints through its own printer, so it ignores the printer and tray chosen in the program's printer setup. It also lets a report sent to a queue that refuses jobs look as if it printed. The button should print the shown report the same way the Reports window's Print does: to the chosen printer and tray, as one job. A failure should be reported in the program's words, and the preview should stay open so the user can try again.

Today TRpSystem::Preview builds a QPrintPreviewDialog and handles only paintRequested. That handler renders the page into the dialog's QPrinter and catches exceptions. A caught exception is stored in `failure`, the dialog is rejected through a queued call, and the error is later raised to the caller. The toolbar's Print action is left as Qt wired it, so it goes through Qt's own print dialog and printer and never touches our PrintDevice, tray choice or queue checks.

I'll let the caller supply its own printing as an optional callback on TRpSystem, taking the layout and orientation. In Preview I find the dialog's Print QAction. I match it by comparing its text with QCoreApplication::translate("QPrintPreviewDialog", "Print"). I give it the object name actPreviewPrint so tests can find it. When a callback is set, I disconnect the action's triggered from the dialog and route it to the callback. The try/catch around paintRequested becomes a shared `guarded` wrapper. That way an exception escaping the callback is handled exactly like a render failure and never unwinds through Qt's event loop. If no callback is set, the button keeps Qt's behaviour. Matching by text is somewhat fragile, but the action has no object name to go by.

TF_Report::RunReport needs to set the callback to a new PrintFromPreview and clear it in the PrinterInUse guard. PrintFromPreview makes the program's print device, renders, and shows its own failure message, so the window stays open. Tests should check these points. The callback receives the system printer's orientation. The dialog stays visible after a successful press. A thrown exception reaches Execute. Against CUPS, the job lands in the chosen tray, and a refusing queue gives one "The report could not be printed." error and adds no job.